Pressing Enter in the last word of the seed-phrase grid does nothing useful today. It should run the form's submit, so that signing in with a recovery phrase, or importing one, can be finished from the keyboard, just as Enter already submits or moves on in other fields. Each press should submit exactly once. Focus should stay on the last word. Enter in the earlier words should keep moving to the next word. How the words are joined into a phrase should behave the same for every form that uses the grid.

At present the seed-phrase grid (SeedPhraseInputField) moves focus word by word on Enter, and the existing test shows focus reaching the submit widget. The last word has no way to trigger the owning form's action. Separately, the words are joined into a phrase in more than one place. There is a phraseOfWords tested in one screen's tests and an importedPhrase tested in the import screen's tests, with the same rules. So the joining probably belongs with the grid.

I want the grid to take an optional submit callback as a trailing constructor argument. Enter in the last word's line edit calls it once per press, and focus stays put. I won't make the last field jump to a submit button and rely on a second Enter, because a second Enter is awkward on a phone. A callback is also needed for the sign-in screen to work from the twelfth word. The joining helper, phraseOfWords, moves next to the grid, and both screens use it. Leading empty words are dropped ("", "", "c" gives "c"). Trailing and inner empties keep their separators ("a", "", "" gives "a  "). Twelve empties give "". I need to check that every caller of the old constructor still compiles with the new parameter defaulted, and that importedPhrase's callers switch over.

The tests pin several things. Enter in word eleven only moves focus, with no submit. Enter in word twelve submits once and keeps focus there. The merged data rows from both old phrase tests now live beside the grid. The sign-in screen's test also covers Enter in the twelfth word as an alternative to the Submit button.